The replay-window test never checks that the send-time source used to seal test vectors really reports the wall clock in microseconds. If that clock were off in unit or epoch, the skew cases would check the wrong thing. The test should pin this down.

The ReplayWindow test walks a table of cases, each a list of steps with a sender, counter, time and expected Verdict, through a fresh Replay_Window. It judges counters against a time skew. Vectors are sealed with a send time from net::now_us(). Nothing ties that value to the real clock. If now_us reported milliseconds or used a different epoch, sealed vectors could land outside any skew and the table would still pass in its own terms. So I want one check in the test that now_us agrees with CLOCK_REALTIME.

I read the clock with clock_gettime, which needs time.h. I turn tv_sec and tv_nsec into microseconds as a double, then compare with EXPECT_NEAR and a 200000 µs tolerance. That is loose enough for scheduling jitter but still catches a unit or epoch error by a wide margin. now_us probably comes through vector_keys.h, so I include that header too. The per-case loop stays as it is.